Programs running in the emulated machine have no way to send text out to the host. For headless test runs, guest code should be able to write diagnostic text through an I/O port. The run tool should show that text on standard output or write it to a file, so that checks can see it. The port must start from a clean state on every machine reset.

Today, wire_ports fills port_in_table and port_out_table for the disk controller and the other devices, and then sets interrupt_line. reset_machine_state calls each subsystem's reset function in turn: disk ROM, surface watch, debugger, slots, cartridge, CPU. Nothing routes guest output to the host. I plan to keep the debug port in its own module under machine/, next to machine.h. It will expose wire_debug_port and reset_debug_port_state, so this file only hooks into the two existing places. Putting the handlers directly into the tables here would be the pattern the code already suggests, but it would tie the port's state to this file.

The host side turns the port on through enable_debug_port with a callback and a context pointer. That keeps the emulator core free of stdout and files. Resetting must clear any partly buffered text from before the reset, and it probably should not drop the registered callback, but I still need to check that. Tests should check three things: bytes written to the port arrive at the callback, text after a reset does not mix with earlier leftovers, and the port does nothing while it is not enabled.